The function that builds the map-rotation text from the checked maps has a name that reads like "the rotation" in general. It is easily confused with the saved rotation text and the MapRotation type. It should have a name that says it comes from the check boxes.

Today mapRotation produces, for each checked map, "gametype ", the game-type code and the map's piece. rotationText returns the text stored under kRotationKey and falls back to mapRotation only when that text is empty. So "map rotation" names just one of two sources. It also sits next to a MapRotation type used by playsMap, which makes call sites hard to read: a reader of the test's QCOMPARE cannot tell whether it compares against the saved rotation or the derived one. I could rename rotationText instead, but that function is the one that really is "the rotation", so the derived one should carry the qualifier. A name like rotationOfCheckedMaps states the source directly. Behaviour does not change.

The rename has to reach the header declaration, the definition, and the fallback inside rotationText. It also has to reach the test in checkBoxesAreTheRotationWhileTheyExpressIt, and any other callers, which I still need to grep for. In the same spirit, I'm renaming the line-change kind Kept to Unchanged in the shown-texts code, along with its comment and the looksKept flag. The test keeps pinning the same fact: with no stored text, the written rotation equals the text built from the checked maps.